Month checks in the template service and the slide count of an uploaded presentation both run text through regular expressions. Slide counting reads entry names straight out of a zip archive, and a name can be very long. libstdc++'s matcher recurses once per character, so a crafted or merely odd archive could overflow the stack and crash the server. The same checks should accept and reject exactly what they do today, without a matcher whose depth grows with input length, so that any file a user supplies is handled safely.

Two checks here use std::regex. TemplateFiles::birthday accepts a month only if it matches "[1-9]|1[0-2]", then pads it to two digits and loads the file from the birthday folder. count_slide_parts walks the zip central directory and counts entries whose names match "ppt/slides/slide[1-9][0-9]*\.xml". Each name comes from the file itself, and name_len is a 16-bit field, so a single name can be tens of thousands of bytes long. The libstdc++ matcher recurses once per character, and that is enough to overflow the stack. The month input is tiny, but it probably comes from a request, and dropping the regex there lets me remove the header from this file entirely.

I'm writing both checks out by hand. For the month, the string must be one or two digits with no leading zero and a value no greater than 12. Because the length is capped at two, std::stoi can neither throw nor overflow. That gives "1" through "12" and rejects "0", "00", "01", "13" and anything with three or more characters, which is the same language as the regex. For slides, I check the prefix "ppt/slides/slide" and the suffix ".xml". The part between them must be non-empty, must not start with '0', and must be all digits. The prefix ends in 'e' and the suffix contains no 'e', so the two cannot overlap, and subtracting their lengths never underflows.

A test should cover the month boundaries, including empty, "0", "01", "9", "10", "12", "13" and "123". It should cover slide names such as slide.xml, slide0.xml, slide01.xml, slide10.xml, slide1.xmlx, and names with the right shape in a different folder. It also needs an archive with a name of several thousand characters, to show the count finishes without crashing. The other files that still include <regex> probably need the same treatment.